The test helpers need two fixes. An event log can die before the tree it listens to, and the tree then calls into freed memory when it frees its nodes later. Table-driven tests also need to store node paths and look nodes up by them, which fails today because paths are only taken as brace lists.

Today `EventLog::Attach` sets the tree's event handlers (`OnChange` through `OnFreeNode`) to point at the log. Nothing clears them again. The new test for a failing measure declares the host before the tree, so the host outlives the tree. In the same way, a log declared after its tree is destroyed first. When the tree later frees nodes, it fires `OnFreeNode` into a dead log. I'll add `Detach`, which nulls every handler that `Attach` set, and call it from `~EventLog`. Handing the tree's lifetime to the log instead would be more intrusive. The handler list in `Detach` has to match the one in `Attach` exactly.

`TestTree::At` takes a `std::initializer_list<int>`. Storing `initializer_list`s in a `Case` array leaves them pointing at arrays that may already be gone. I'll add an overload taking `const std::vector<int>&` that holds the walk, and have the brace-list version forward to it. Then `SelectionConstraints` can hold `std::vector<std::vector<int>>` picks. Calls like `At({0})` should still pick the brace-list overload.